The drafts snapshot, which records what each post's draft state was before a search changed it, lives only in the running session. If the program quits, the way back to the original states is gone. I want the snapshot written to a plain text file that a person can read, and read back later into the same restore jobs. Real site paths can contain blanks, tabs, Japanese or "::", and these must survive the round trip. A damaged or hand-edited file must be refused as a whole, with the number of the bad line reported.

Today `DraftSession` takes its snapshot from the first search of a folder and turns it into `restoreJobs()`. Each job holds a path and a mode: `RestoreDraft` for a post that had `draft:`, `RestorePark` for one that had `draft:park`, and `Undraft` for one with no draft line. All of this exists only in memory. What I need is a text form of that snapshot, plus a reader that produces the same `RewriteJob` list, so a restore can run in a later session.

I am choosing one line per file, with the state word first, then a tab, then the path. The state words come straight from what the session already knows: "draft:", "draft:park", and "none". None of them contains a tab, so the reader can split on the first tab only and take everything after it as the path, even if the path contains another tab. I am not reusing the search-result line form the session already parses. That form belongs to the search tool's output, and a path with "::" in it shows how easily a separator inside the path becomes ambiguous there. Putting the state first keeps the split unambiguous. I will probably put the writer and reader in their own small header, separate from the session, and take the folder as an argument so the file can say which folder it belongs to. Lines starting with "#" are comments, so the writer can label the file and readers ignore it. The new source also has to be added to the build and linked into the test.

For robustness, the reader skips empty lines and comment lines, and it accepts CR LF line endings and a last line with no line break. A line with an unknown state, an empty path, or no tab at all, such as a space where the tab belongs, makes the whole read fail. The reader reports that line's 1-based number and leaves the job list empty. I want the failure to be all-or-nothing: restoring half a snapshot would leave a site in a mix of states that matches neither the old state nor the new one. On success the bad-line number stays 0.

The tests should pin down two things. First, a round trip: build a snapshot with odd paths (a blank, a leading tab, Japanese, "::") covering all three modes, write it, read it back, and check that the result describes exactly what `restoreJobs()` gives. Second, a data-driven table for the reader: comments and empty lines, CR LF, no final newline, an unknown state on line 2 (which must yield no jobs and bad line 2), a missing path, and a missing tab. Each row checks the return value, the reported line, and the jobs read.